On Windows, text files in Windows-1252 are read and written wrongly. The code asks Qt for a "windows-1252" converter, but the Qt we build for Windows has no ICU and does not recognise that name. It silently falls back to Latin-1. Bytes in the 0x80–0x9F range, such as the euro sign, curly quotes and dashes, come out as control characters on load, and those characters cannot be written back on save. Windows-1252 files should round-trip correctly on Windows as they do elsewhere, so that users' legacy files are neither corrupted nor shown wrongly.

Today `windows1252Decoder` and `windows1252Encoder` each build a converter from the name "windows-1252". If `isValid()` is false, they return a Latin-1 converter. `DecodeLines` uses the decoder as its last resort after the UTF and system code page attempts. `encoded` uses the encoder for `TextEncoding::Windows1252`. On our Windows build, Qt has no ICU, so the name lookup fails and Latin-1 is always used. Latin-1 agrees with Windows-1252 except in 0x80–0x9F, and that is exactly where the characters users care about live. So the file is labelled Windows1252 but decoded and re-encoded as Latin-1.

The obvious tweak would be to fall back to `QStringConverter::System` on Windows. But that is the ANSI code page, which is not necessarily 1252. It is also already tried separately as `SystemCodePage`, so it would mislabel the result. Windows itself always knows code page 1252. So on `Q_OS_WIN` I call `MultiByteToWideChar` and `WideCharToMultiByte` with 1252 directly. I use the usual two-pass pattern: first query the length, then fill an uninitialised `QString` or `QByteArray`. `wchar_t` is 16-bit on Windows, so the `QString` storage can be passed straight through. Elsewhere I keep the Qt name lookup with the Latin-1 fallback. Because the two branches cannot return a common converter object, I turn the helpers into plain functions that return the converted text or bytes. The two call sites then become single calls.

Edge cases: for empty input, both APIs return 0 for a zero length. That gives an empty string, and the second call is harmless. Sizes are cast to `int`, so inputs over 2 GB are out of scope, which is probably fine for text files. On encode with flags 0, characters that cannot be represented become a best-fit character or the code page's default character instead of failing. That matches roughly what the Qt encoder would do. The five byte values that Windows-1252 leaves undefined should still decode to something. Windows probably maps them to the matching C1 controls, which keeps round-trips stable. I also need to check that `<windows.h>` (or `qt_windows.h`) is included under the same guard, because `UINT` and the conversion APIs come from there.

A test should pin down four things. Decoding byte 0x80 yields U+20AC, and 0x93/0x94 yield curly quotes. Encoding "€" with `TextEncoding::Windows1252` yields the single byte 0x80. Bytes that fail the earlier UTF checks come back from `DecodeLines` tagged `Windows1252`, with correct text. A decode/encode round-trip of all 0x80–0xFF bytes is lossless. These tests matter most when run on the Windows build.